With explicit FTPS, some servers answer the transfer command on the control connection before taking up the data connection's TLS handshake, or instead of it. Today the client waits for handshake bytes that never come, and the transfer hangs until the read timeout. A refusal sent during the handshake should end the transfer at once. An acceptance sent then should not be read a second time.

Today moveData calls startDataTls with a bool saying whether the command's answer has already been read. It reads the preliminary reply only after the handshake succeeds. StartTls blocks in WaitReadable on the data socket for up to ReadTimeout. So a server that writes its reply on the control connection and holds back the handshake, or refuses and ignores the data connection, is only noticed when the timeout fires. I'll pass the list of preliminary codes instead of the bool. StartTls gets an optional whileWaiting callback and waits in short slices, still bounded overall by ReadTimeout. Between slices the callback checks the control connection (InputSize or WaitReadable(0)), reads the preliminary reply, and records this in a new FPreliminaryRead member.

A refusal thrown from the callback ends the handshake. After a handshake failure, raiseRefusalOfCommand is raised only if the answer wasn't already read. moveData resets the flag first and skips its own read when the flag is set. Tests should cover both cases: an acceptance that comes mid-handshake is read exactly once, and a refusal with no handshake fails promptly rather than on timeout.